Dragging a slider in the filter dialog today pushes a separate undo step for every intermediate value, so one Undo only steps back a sliver of the drag. A whole drag should undo and redo as a single step. The dialog also needs a "Show Markers" display toggle, checked in its menu. And other parts of the dialog need to hear whenever values change, including through undo, redo or reset.

At present `ParametersChanged` clamps every parameter, clears `redo_` and calls `Changed(undo_)`. That always pushes `current_` onto the undo history, so a drag that fires many change notifications leaves many snapshots. To merge them, the model has to know when a drag starts and ends. I will add `Gesture(bool begins)`, which sets `inGesture_` and clears `gestureStepped_`. The first change inside a gesture pushes a snapshot as usual, which is the state from before the drag. Later changes in the same gesture refresh `current_` without pushing a snapshot, so they add no entry. For this, `Changed` has to accept a null history, which is why it now takes a pointer. `ResetToDefaults` passes `&undo_`. Changes outside a gesture behave exactly as they did before.

Clearing `gestureStepped_` again when the gesture ends makes sure the next drag gets its own step. `redo_` is still cleared on every change, so it stays correct during a drag.

For listeners, I will add a `valuesChanged` hook and call it from both `Changed` and `Restore`. That covers edits, undo, redo and reset.

For markers, `showMarkers_` defaults to true. `SetShowMarkers` records the new value and updates the menu check. The `kCommandShowMarkers` command toggles it, and the constructor sets the initial check. I also need a const `Parameters()` accessor so the const session code can read `dialogHelp`.

Tests should check that a gesture with several changes leaves exactly one undo entry, and that one Undo brings back the pre-drag values. They should also check that two drags give two entries, and that the hook fires on undo and redo.